When the user searches a long list for a value and the reads behind that search lose their link to the server, the search reports "not found". This happens when the server freezes or the connection is ended while rows come in slowly. An unreadable row can even count as a match when the value sought is empty. The user is misled either way. The search should fail with the reason, in the same words a failed page read uses, and leave the current row where it was. Once the server is back, a missing value should be plain "not found" with no error, and a present value should be found.

The list here is opened with a key column and a page size, so it holds the keys first and fetches rows page by page. `locate` on such a list has two ways to find a value. Normally it asks the server which key holds it. When the statement names a column twice, the server cannot be asked that way, so it falls back to reading the rows and looking through them. I suspect neither path keeps "the read failed" apart from "no row matched". A failed query or a failed page fetch probably ends up as a plain false from `locate`, with no message or a stale one. The caller then has no way to tell a lost connection from a real miss.

The empty-value case is worse. A row that could not be read probably yields null or empty values. When the wanted value is an empty QString, comparing it against those can count as a hit, and `locate` would then move to a row it never saw. The fix must treat an unread row as unknown, never as equal to anything. The search stops there with the read error rather than carrying on or matching.

For the message, I want the same text a failed page read already gives, beginning "자료를 읽지 못했습니다.". The user then sees one consistent reason however the data failed to arrive. I prefer that to inventing a locate-specific message. On failure `currentRow` must stay where it was, which is 0 in this test, so a half-finished search does not leave the cursor somewhere arbitrary. `lastError` must also be cleared at the start of each `locate`. Otherwise a later honest "not found" would still carry the old failure text, and I want a miss to come back with an empty `lastError`.

The test needs slow rows so the breaker has something to catch mid-read. SLOWNAME uses `IF(... OR SLEEP(0.02) = 0, NAME, NULL)`, gated on `hold_flag`. The keys load quickly with the hold off, and the hold is switched on only before the search. `ResultBreaker` matches on `SLEEP(0.02)` and either freezes the server or kills the connection; the test checks that it broke at least once, so the failure path really ran. There are 300 rows with the value at row 250 and a page size of 50. The scanning path therefore has to cross several pages before reaching the target, which gives the breaker room to act.

The data rows cover both paths, server-asked and looked-through, with the wanted value either "회원 250" or empty. They are crossed with freeze and kill, though not every combination; the empty value appears once under kill on the server-asked path and once under freeze on the scanning path. Adding ", NAME" to the select list makes the statement name a column twice and forces the scan.

After the breaker goes away, the test thaws the server, clears the hold and waits for `serverBack()`. It then pins down recovery: searching for "없는 회원" returns false with an empty `lastError`, and searching for "회원 250" succeeds and lands on OID loc250. That shows one failed search leaves the record set usable rather than stuck in an error state.